Three things in the distribution window feel wrong today. While a report is being prepared and laid out, nothing tells the user the program is busy. When a report fails, its error message should appear with the normal pointer back, and no busy pointer should stay behind. In the lists, a column set to a narrow width cuts off its heading or cells; a column should always be wide enough to show its texts whole. Finally, finding a representative by code should not depend on case, so "mr01" and "Mr01" find the same person as "MR01".

The window tests check each of these by hand, and the checks need to match the wanted behaviour. The stock-sale list test expects columns 2, 4 and 14 to come out within 20 twips of 500, 600 and 800. That only holds while columns are sized to the twips asked for. The representative test types "MR01" in upper case only. No test looks at the pointer while `distribution::ShowReport` runs.

For the pointer, I am adding a test that calls `ShowReport` with a preparation that records the current override cursor and then throws `data::DatabaseError`. A recorder installed through `platform::Messages::setRecorder` notes the cursor at the moment the error message appears. If no override is set, the cursor counts as the arrow. The test asserts three things: the wait cursor during preparation, the arrow at the message, and no override left afterwards. I default the message reading to the wait cursor, so the test fails if the message never appears at all. This test covers the failure path on purpose. If the busy pointer is set before preparation, the code has to remove it when the work throws, and before the message box opens, not after. A guard that only ends after the message would leave the user staring at a busy pointer over a dialog. I still need to check how `ShowReport` sets and clears the cursor today, and whether it has to change.

For widths, I don't want to hard-code pixel counts that depend on the font. Instead the test uses the grid's own measure of what a column's texts need, `contentWidth`, converted at 15 twips per pixel. It expects the larger of the asked width and that need, within the same 20-twip tolerance. It also checks that none of the three columns is narrower than its content. I loop over the three column and width pairs with the column number as the failure message, so a failing column is easy to find. The grid sizing code itself has to honour content when it sets a width. I still need to look at how `contentWidth` is computed, so that heading text and cell text are both counted.

For the search, the same check runs for "MR01", "mr01" and "Mr01". Each must give exactly one entry, "1      Dr. Kamal". The matching code probably compares codes exactly and needs to ignore case.

Other tests in the suite change alongside this. The button-pressing walk now uses a shared `pressable` helper, and the number-alignment grid uses a "Qty" heading. Generation runs off the window thread in other code. None of that changes what these three tests assert, but the report and generation paths should be rechecked so the busy pointer and the progress strip don't both try to own the pointer.